StateFile and DurableMove each carry their own copy of the same durable-write steps: create an exclusive temporary under a fresh name, write it fully, and flush the parent directory after the rename. The copies differ in small ways and are tested separately. Have both use one shared implementation, so the behaviour is the same everywhere. The StateFile test should also show that a directory flush which fails at its open or close is reported, not only one that fails at fsync.

Today StateFile::Write uses private helpers for each step. CreateTemporary tries up to kTemporaryAttempts names with O_EXCL and moves to the next name only on EEXIST. WriteAll retries on EINTR and turns a zero-length write into EIO. SyncDirectory opens the parent directory, or "." when the path has no directory part, then fsyncs it, and reports a failure at the open, the fsync or the close. DurableMove has its own CreateTemporary with the same retry loop, and it calls its own SyncDirectoryOf. I am moving these into a shared DurableWrite unit: CreateExclusive takes a name generator and a mode, WriteAll takes an ops object and a buffer, and SyncDirectory takes ops and a directory. I keep the name generator as a callback because StateFile and DurableMove build their temporary names differently. DurableMove still sets its ownership attribute on the descriptor it gets back.

For StateFile, a write makes two opens, two fsyncs and two closes. The second of each belongs to the directory. The existing test injects only the second Fsync. I am turning it into a loop that also fails the second Open with EACCES and the second Close with EIO. In every case Write must return false, the new content must already be in place, and no temporary may be left behind. SyncDirectory also needs its own cases: a real directory, the current directory, a plain file, a missing path, and a fault at each of the three steps. The DurableMove tests should check that a taken name makes it try another one, and that it gives up when every name is taken.